Every benchmark sets up its Qt application by hand with the same boilerplate: a fake argv, a QApplication, and a change of working directory into the catalogue home. Some also silence message boxes. The copies are starting to differ. I want one shared way to start a bench application, so every benchmark runs under the same conditions.

In the startup bench, the child process that times form creation builds an argc/argv pair named "tarmelon_bench", constructs a QApplication, and calls QDir::setCurrent on the home folder before making a TForm1. The export, refresh, tree and search benches carry the same lines. Refresh and tree also install a Dialogs handler that answers every box with Ok, and search does not change directory. Because each bench rolls its own setup, they can drift apart. A bench that forgets the dialog handler could block on a box.

I'll move this into a small RAII type, BenchApplication, with a constructor that takes the home folder and a default constructor for search. It should own the QApplication, set the working directory, and install the dialog handler, so every bench gets the same setup. A plain helper function won't do, because QApplication has to outlive the form. In this file that means the QApplication and QDir includes go, and BenchApplication.h comes in. The startup bench keeps its order: the application is built before TForm1. A test should check that the working directory is the home folder and that dialogs return Ok without blocking.